If a question comes in right after a stop, while the last session is still being written to disk, the app blocks until the write ends. On a slow disk that freezes the UI for seconds. A question asked then should wait its turn instead, with the app staying responsive. Once the write has closed the old session, the question should be answered in the new session as if it had just been asked. Nothing should be lost, duplicated or mixed into the old session.

Today `request()` calls `finishSavingSession()` when `isSavingSession()` is true, which holds the thread until the stop's write ends. The intent is right: the question belongs to the next session, so the old one has to be closed first. But waiting synchronously stalls everything behind a slow fsync. I want to queue the question behind the write instead. The header gains a deque of pending steps that other waiters (a start, a store) also use. A question waits if `m_savingSession` is set or anything is already queued, so it keeps its place behind earlier steps. The rest of `request()` becomes `dispatchRequest()` and is called directly when nothing blocks.

The deferred step captures every argument by value so it can replay the question later. Since it runs after other queued steps, it must act as it would have if asked now. If a quit happened in between, shown by `m_isShuttingDown`, it is dropped. For a non-automatic question it first calls `cancelAnswer()`, so a later question still interrupts the earlier answer, and then dispatches.

Tests should hold the background write open, then ask one question, two questions, or a question followed by a start. Each case should end with the stored sessions in the right order: the first session holds only its own line, and each question lands exactly once in a later session.